Each assistant table hard-codes where every row's value box sits, using a placement helper. This duplicates layout the assistant already does step by step, and the two can drift. Tables should no longer pin rows in place; the assistant should lay out each step's controls itself.

Today the header declares RowAt, which sets a row's place on a tab or inside a frame to a fixed 1200 x 285 box at (x, y) and stores a label width, default 2400. Tables call it to pin each row. That placement competes with the assistant's own per-step layout in StepControls, so I'm dropping RowAt from both the header and its definition rather than keeping it as an optional override. An override would leave two sources of truth for the same control.

The header comment needs to say what happens to a control with no place: it waits out of sight until the assistant lays it out with its step. Every call site of RowAt still needs finding and removing. The labelWidth that RowAt set also needs a check, to see whether anything reads it and what default it falls back to. A test should confirm that an unplaced row stays hidden until its step runs, then appears laid out.